The fuzz target for game record files only checks that reading arbitrary bytes never leaves the history's bounds. It never checks that a saved game reads back the way it was shown, so a writer that loses or changes positions, clocks or player and game names would go unnoticed. The fuzzer should also demand a round trip: whatever it reads, it writes back out, reads again, and must get the same header names and the same board, hand and clock values for every entry.

Today the harness writes the fuzz bytes to a scratch file and calls ReadRecord into a static History. It traps only when the returned entry count is negative or reaches History::Capacity. Nothing exercises WriteRecord, so the reader and the writer can drift apart without the fuzzer noticing. I want it to check a round trip: after a successful read, write the header and the entries to a second scratch file, read that file into a separate static History, and compare.

Some cases have to be skipped, not trapped. If the read reports CannotOpen or yields zero entries, there is nothing to round-trip. The writer can also honestly refuse names that CP932 cannot hold, which it reports as BadHeaderText, so I return early on that too. After that, the write must be Ok with the same entry count. The re-read must also be Ok with the same count. The three header names must match exactly. For entries 1 through r.entries, Board and Hand must match byte for byte, and SitaBefore, SitaAfter, UeBefore and UeAfter must be equal. I compare those fields with a small helper rather than the whole struct, because other fields may legitimately differ. Starting the loop at 1 assumes slot 0 holds the initial position, which is probably how History lays out its entries and still needs a look.

The game syncs every file it writes, and this adds a second write per input, so the scratch directory should live on /dev/shm when it exists and fall back to the temp directory otherwise. It should also be removed at exit so runs don't pile up directories. The trap conditions are what pin the behaviour down: the same count, the same names, and the same positions and clocks after write and read.